The keyboard input code still reaches the window backend through the old presenter header and its `window` namespace. The window backend is now exposed as a module with its own interface. Input dispatch needs to use that interface so keys, pointer events and event pumping keep working in window mode. The old presenter interface can then be retired.

Right now `next_input`, `input_waiting` and `pointer_waiting` dispatch on `host::session().backend`. For the window backend they call `window::wait_for_input`, `window::take_input`, `window::pump_events`, `window::input_queued` and `window::pointer_first`, all from the presenter header. The window side has moved behind a module interface, probably with a separate namespace, so these calls have to point at `window_module` instead. I'll switch the include and rename the calls one for one. The control flow stays exactly as it is: in `input_waiting` the window pump still runs before the script check, `host::progress()` still runs after pumping, and the terminal and headless branches don't change.

I'm not adding a shim that re-exports the old `window` names. That would keep two entry points alive, and a rename leaves no ambiguity. I still need to check that `window_module` offers all five functions with the same signatures and semantics, especially that `take_input` returns an `Input`. Any other callers of the presenter header will also need updating. A test should run a window session and confirm that blocking key reads, polling, and pointer-first detection behave as before, while script mode still overrides all of them.